The web benchmark measures slider moves, graph drawing and taps, but nothing measures dragging a point of the target curve. That is the page's other interactive edit. Each drag rebuilds the manual curve through the points, redoes the correction and the .quad, and redraws both graphs. I want a benchmark for a full drag. I also want the summary at the end to compare it with running `linearize --target-points` the way a shell starts it. The goal is that a drag costs no more than that command run, and the summary should say plainly when a drag goes over.

The bench file already measures several interactions against the page document from page(). It times graphAlone for each graph, the slider move and the tap. In main it takes the collected times from the RatioReporter and prints ratios: the slider move against the in-process command, and the tap against the redraw. Target-point edits are not covered at all, so we have no number for the path a user takes when they drag the middle point of the target.

The benchmark I'm adding calls d.setTargetPoints with a fresh string on every iteration, then draws both graphSvg graphs, because that is everything a real drag triggers. If the string stayed the same, any caching or equality short-circuit in setTargetPoints could skip the work and the number would be meaningless. So a small helper builds "0,100 50,y 100,0" with y stepping as 40 + (i*7)%21, which cycles through the values 40, 47 and 54 and keeps the curve monotone. I pass true as the second argument to setTargetPoints, which I take to be the drag or interactive mode. That still needs a check against its declaration. When the loop ends I restore kDefaultTargetPoints so later benchmarks on the shared page don't run against a moved target. That constant probably lives in CurveEdits.h, so that header has to be included.

For the comparison I would rather run the real program than an in-process linearize call. The stated goal is "no slower than starting the command from a shell", so process startup belongs in the baseline. The run reuses runProgram and a static BenchFolder, writes its output to corrected.quad, and passes targetAt(3) so the arguments are realistic. It uses UseRealTime, because CPU time for the parent process would hide the child's work. That is also why the lookup key is "BM_programWithTargetPoints/real_time". The reporter stores that suffixed name, so if I looked it up by the bare name the summary line would silently never print.

The summary prints both times in milliseconds and the ratio with "(goal 1)". It appends "over the goal" only when the drag is strictly slower than the command, so equal times count as meeting the goal. If either benchmark was filtered out on the command line, the find fails and the line is skipped, the same way the existing ratio lines behave.

To test it, I'd run the bench once and make sure both entries show up. I'd check that the ratio line prints and that the default target points are back in place afterwards, by confirming the later benchmarks report what they did before. It's also worth confirming that setTargetPoints rejects nothing in the range of middle-point values I generate.